The same "is this path the folder or somewhere under it" check is copied in two places: the offline pack code and the npm program-linking code. Both copies read the same today, but they can drift apart. I want a single shared helper next to the other path-text utilities so every caller uses the same rule.

The offline pack file has its own `lies_within`, and the npm linking file has an identical one. Each uses `std::mismatch` over the components of `folder` and `path`, and counts it a match when all of `folder` has been used up. `packed_link` uses it to leave out links whose resolved target is outside the real root. `make_program_links` uses it twice: once on canonical paths, and once on lexically normalized link text to decide whether an existing bin link is ours. I'm moving the body unchanged into the path-text module, beside `named_components`, where it needs `<algorithm>`. Each caller then refers to `text::lies_within`. I'm not adding a resolving step, because the lexical caller passes paths that are not canonical.

The header comment has to say plainly that the comparison goes name by name and resolves nothing. That makes the caller responsible for resolving or normalizing first. A test should pin down these cases. A path equal to the folder counts as within. A child path counts. A sibling that only shares a string prefix, such as "a/web" against "a/website", does not. A path shorter than the folder does not.